When a firmware upgrade fails, the toast is often wrong or too vague. A release that lacks an image tells the user to reconnect, and it does not say which image is missing. A refused archive name or a failed disk write is reported as a download failure, as if the network were at fault. Each of these cases should get its own message that says what went wrong.

Today the table maps ReleaseIncomplete to the "UpgradeFailedNeedReconnect" message. That sends the user to reconnect when the real problem is a release folder that lacks a boot, left or right image. Reconnecting does not fix that. The manager already passes arguments to other reasons, such as DownloadTooLarge with a size. So I point ReleaseIncomplete at a new "ReleaseLacksImage" key that takes the missing file names, joined with the localized list separator. I also add two codes, DownloadNameRefused and DownloadWriteFailed, each with a table entry whose key matches its name. A refused file name or a failed write on our side should not be reported with the generic DownloadFirmwareFailed message.

The localized strings for the three new keys still have to be added. They need a %1 placeholder for the file names, the server's name and the write error. The enum gets the two codes. The manager has to report them from the download response and from an unzip write failure, and it now forgets an incomplete release at once so that the next try downloads it again. Tests should check the exact toast text: the missing image name, ".." for a refused name, and no stored version left after an incomplete release.